The login-secrets test only checks the log after whole, successful logins and a logout. A login can also get a malformed answer from the bank: a level-3 table whose data line is missing a field, or a msg answer with no message lines. The error paths for these answers may write the raw server reply to the log. The test should cover these cases too and confirm that the table values and the message text never reach the log file, whatever the log level.

Right now nothingSecretIsLogged runs full logins for the level-3 and confirm users and a logout, with the file log handler installed. Then it searches the log file for a list of secrets, including the base64 name:password pairs. It never exercises a parse failure. That is the place where logging the unexpected body would be the natural thing to do, so it is probably the likeliest spot for a leak. The demo server already supports a body fault: a DemoServer::Fault with match, times and body, set through setFault. So I can inject the bad answers without touching the server.

After the logout I take the "direct" user and set a one-shot fault on Big5.action. Its body is a code|rec|rqu|rse header followed by a j10 data line that carries only rec and rqu, so the rse field is missing. I wait for the asked signal. Then I reuse the fault with a bare "msg" header followed by a distinct text and wait for failed. The rec, rqu and message values are random-looking strings, so a plain substring search over the log can't produce false hits. I add them to the same secrets list that the existing check reads. The header comment should say that malformed answers are covered too. Whether the controller really emits asked and failed for these bodies still needs a look in the parser.